PNG decoding premultiplies every image, even when the file has no alpha at all, so opaque PNGs pay for a full pass over their pixels that changes nothing. Opaque files should skip that work, while translucent ones, including palettes with transparency, must still come out premultiplied.

Right now decodeFile reads the header and overwrites image.format with NATIVE_ARGB32_FORMAT. It then has libpng fill the picture and always calls premultiplyPicture. When the source carries no alpha, libpng writes every pixel opaque, and premultiplying an opaque pixel leaves it unchanged, so that pass is pure overhead. The decoder already knows, before asking for ARGB, whether the file has alpha: PNG_FORMAT_FLAG_ALPHA in the format that png_image_begin_read reports. I need to capture that flag before the format is replaced. I prefer this to scanning the decoded pixels for non-255 alpha, because a scan costs about as much as the premultiply it would save.

The tricky case is a colormapped PNG with a transparency chunk. I expect libpng to report the alpha flag there, so it should still be premultiplied, but a test should pin that down. It should write a three-entry palette with one entry at alpha 128 and expect (200, 100, 50) to come out as 0x80643219. It should also check that an RGB palette decodes to the plain opaque value 0xFFC86432.